When a run finishes, the closing message only offers OK. Users want a second button, such as "Open Results Folder", beside OK in that message, and the program needs to know which button closed it. The button has to stay available when the message is long enough to scroll, and OK must remain the default and escape choice.

Today the message box is OK-only. QtDialogs::message measures a QMessageBox off screen and falls back to showScrollingMessage when the box would be taller than the available area. Neither path can add a button or report what closed the dialog. The Dialogs interface needs a call that returns a bool. I'll give it a default body that shows a plain message and returns false, so front ends that can't offer the button still work. Both Qt paths get an optional button caption: an ActionRole button on the QMessageBox, and an ActionRole button in the scrolling dialog's QDialogButtonBox that sets a flag before accepting. The shared body moves into a free showMessage that returns that flag, and message calls it with an empty caption.

OK stays default and escape, so Enter or Esc never triggers the extra action. The measuring copy has to carry the extra button too, because it can change the box's size. ScriptedDialogs gets queued answers and records each caption offered. The test checks that the plain-text conversion still turns \r\n into \n, that OK is the default, and that each button returns the right result.